When a Smart Scan is running and the user opens a screen for a module it does not cover (Large & Old Files, for example) or asks that module to scan, the module's own scan takes the current scan token and cancels the Smart Scan. The user loses the Smart Scan just by looking around. Instead, that scan or listing should wait. Its screen should say it is waiting for the Smart Scan to finish, and its Stop should give up only the wait. It should then run once the Smart Scan has come back, however that scan ended.

Today the driver hands out one current token, and beginScan creates a new one for every scan. A module scan started during a Smart Scan therefore cancels it. Screens for modules the Smart Scan covers already wait for it and show its part. Any other module simply replaces it, and an existing test even expects the Smart Scan's token to be cancelled when scanLargeAndOld runs. That behaviour is what I want to remove. The driver does not remember which token belongs to a Smart Scan, so it cannot tell whether one is under way.

I'll record the Smart Scan's token in beginScan, and treat it as under way while that token is still the current one. waitForSmartScan(module, start, over) returns false when no Smart Scan is running, so callers go on as before. Otherwise it begins a runner for the module showing "Waiting for Smart Scan to finish…". That runner counts as the module's scan, and its Stop reaches it. The driver keeps only one pending start, because only one scan runs at a time. A second request from the same module replaces the earlier start under the same runner, and a request from another module ends the earlier wait. Ending the waiting runner through end() drops the start and runs over(), so the caller can clear its waiting state.

The Smart Scan's completion, failure or stop has to call smartScanReturned. That hook lives in the state code, which I still need to wire up. A stopped Smart Scan still stores what it found, so the waiting start should run in that case too. If a newer Smart Scan is already under way, the wait continues. Otherwise over() runs, then start(), then the waiting runner ends, so the screen goes straight from waiting to scanning. The tests should pin down a few things. The Smart Scan must not be cancelled. Only one piece of work should be queued while waiting. Stop must leave the Smart Scan running. The module's scan must run after the Smart Scan's report lands.